The scan reports every broken registry reference in one undivided list. Users want it split into categories, such as startup entries and application paths, so they can clear the categories they do not care about and scan only the rest. The `--category` option should do the same on the command line. Each row should carry its category in the JSON and CSV reports, and the records should keep a count per category. A scan that runs to its end should also write its figures, just as a stopped one does. Placing a key in a category needs the same key-path matching the system-settings check already does.

This file decides whether a registry key sits at one of the system's own places. `AtPlace` splits both the place pattern and the key path on backslashes with `Components`, then walks them with the recursive `Matches`. Names are compared case-insensitively. `<ControlSet>` accepts `CurrentControlSet` or `ControlSet` followed by exactly three digits. `<View>` matches either nothing or a single `Wow6432Node`. `<Name>` accepts any one non-empty component.

To put rows in categories, I have to ask the same kind of question of other places, for example the Run keys under `Software\Microsoft\Windows\CurrentVersion`, which may sit under `Wow6432Node` on a 64-bit machine. I could copy these helpers into the category code, but then there would be two matchers that can drift apart over `<View>` handling or the three-digit control set rule. So I am moving the matcher out into a shared key-pattern module. `AtPlace` then just calls `MatchesKeyPattern(place, key_path)`, and the component-splitting helpers and the pattern-name constants leave this file. `kAnyValue` stays here because it is about value names, not key components, and the comment now says that key components are patterns from the shared module. The `<vector>` include goes, and the new header comes in. Whether `platform/text.h` is still needed here is worth a look.

The behaviour must carry over exactly. That means the optional `<View>` component has to try both branches, the empty-component rule for `<Name>` stays, and a pattern that runs out while key components remain must not match. Around this, the rule looks up the category with `CategoryOf` and drops rows in cleared categories. The session writes per-category counts, and it writes the figures when a scan completes as well as when it is stopped. Reports gain a category field, and the command line parses the names from `--category`.

Tests should show that the existing system-settings cases are unchanged. The matcher's own tests should pin `CurrentControlSet`, `ControlSet001`, a control set name with the wrong number of digits, presence and absence of `Wow6432Node`, case-insensitivity, and length mismatches. Session tests should check that clearing startup removes only the startup rows and that each category's count is written once.